When packing fails, the one-line error reason includes the offending path from the folder being packed. If that path contains control bytes such as a newline, the message breaks across lines or garbles the terminal. Listing already masks such bytes, and packing errors should mask them the same way so each error stays on one line.

Right now the listing code has a local helper, printable, that copies a name from the image's name table and replaces every byte below 0x20, and 0x7f, with '?'. The pack side's fail builds its error from the raw path, so a file name with an embedded newline or escape ends up straight in the "one-line reason" that romfs_pack promises in its header comment. I could write a second masking loop in the packer, but two copies of the same rule would drift apart. Instead I'll make one printable in the packing module, declared in its header next to romfs_pack, and have the lister call it.

The shared version takes a std::string by value and masks it in place. That suits fail, which already holds a std::string. It means list_tree has to build a std::string from image->names plus name_offset and name_length. Passing an explicit length keeps NUL bytes inside a name intact; the new function changes them to '?' like any other byte below 0x20. Only the path is masked in fail; the what text and strerror output are left as they are. A test should pack a folder holding a file whose name contains a newline, force a failure, and check that the error has no newline and shows '?'. It should also check that listing still prints control bytes as '?'.